The settings screen has three problems. First, the account and Last.fm panels can open on top of their own row, or run off the visible list, when the row sits near the bottom of the screen. They should open above or below the row and stay inside the list. Second, when the Last.fm tip is withdrawn, an empty gap stays where it was. This happens whether the tip was turned on through its button, the Last.fm panel was opened, or the account was unlinked. Third, the password field keeps its text after sign-in and after sign-out. It should be emptied once used.

The QML settings test has an `openPanel` helper that clicks a row and finds an item inside the panel. It checks that the item's scene bounds lie inside the window. With `besideRow` set, it also checks that the item's top is at or below the row's bottom, or its bottom at or above the row's top. The account and Last.fm panels are only checked against the window, never against their own row. Because of that, a panel that covers its row, or hangs past the scrolled list, still passes.

I want the account and Last.fm panels placed the same way the engine menu and sleep picker already are. They should sit beside the row, not over it, and they should also stay within the `settingsList` viewport. I'll give `openPanel` an optional `withinName` that maps that item's rect to the scene and requires the panel bounds to lie within it, with half a pixel of slack for rounding. I'll also make the besideRow failure message print both ranges, so a bad placement is easy to read.

One scenario needs its own check: scroll `settingsList` so the account row ends near the bottom of its viewport, then open the panel. It must flip above the row. I'll set `contentY` to the row's bottom plus a few pixels minus the list height, clamped at zero, let it settle, and switch to the no-login form so the taller panel is the one measured. The placement logic in the QML itself must flip direction when there is no room below, and clamp to the list rather than only the window.

For the tip, the cause is probably that the tip's container keeps its height, or is only hidden, after `active` turns false, so the column leaves a band between `lastFmRow` and `trackHistoryRow`. I'd rather measure the gap than inspect properties of the tip, because the gap is what the user sees. The test runs three ways: clicking the tip's `tipAction`, opening the Last.fm panel, and unlinking. In each case it first waits for a band over 40 while the tip shows, then waits for the band to reach exactly zero. The "turn on" case must use the program's real shared settings and `Tips::shared()`. The tip writes to `RadioUserDefaults::shared()`, so the services have to be rebuilt on that same object, with auto scrobbling reset to false before and after. That also means `HostedMainView` must accept a tips object.

For the password, the form should clear `passwordField` once sign-in completes and again when the user signs out, and keep the username. I'll add a real user to the local backend, sign in through `submitButton`, and wait for the complete state. The test then checks that the password is empty and the username is still "anna". Next it types something new into the password field, presses `logoutButton`, and expects the field empty again. A password field must still be shown after sign-out. The rules-level test elsewhere checks the same at the model level.

Every new test ends by requiring that no QML warnings were captured, as the rest of the file does. The header comment should be updated to describe the new coverage.